When a value is too large for its fixed-width field in the upload file, such as a manager cheque total wider than 16 digits or a credit count or sequence wider than 6, the reformat currently pads or truncates it silently. Instead, the run should be refused with a clear error that names the field. Earlier outputs should stay untouched.

Today the cheque reformatter builds fixed-width fields with total.toAmountField(16) and PadNumber(sequence_, 6). Whatever those helpers do when a value is too wide, the user gets no message naming the field. I want field builders that take a description of the field and throw a FieldOverflow when the value does not fit. Then reformat() has to turn that into a refusal. I wrap both the DirectDebit100M path and the listings/convert/commit/record path in one try. On a catch I set Outcome::Refused, clear result.written, show the overflow text as an error through services.events, and return before the upload handling.

Catching at this level, instead of inside each reformatter, gives every product family the same handling. This relies on the overflow being thrown before any output is put in place. RunListings probably cleans up its work files during unwinding, but I still need to check that commit() cannot run first. Other reformatters probably need the same field builders. Tests should pin three things: an overflowing total or count gives Refused with empty written, earlier outputs survive, and the message names the field.